After a tunnel connects, users only see the provider's advertised latency and speed. They cannot see what the tunnel actually delivers. Users should be able to opt in to a short download that measures real throughput through each tunnel. It should stay off by default, because it costs data and time. The setting has to be available from Settings.

SettingsViewModel already exposes a row of boolean preferences, such as blockOutsideVPN, allowLocalNetwork and blockIPv6. Each one has a const getter built on flag() and a setter built on setFlag(), keyed by a PreferenceKey constant. The new throughput measurement needs the same kind of user switch. The model probably always measures round trip after connecting and adds a download only when this preference is on. So I add a measureThroughput getter and setter that follow the same pattern and use the new PreferenceKey::measureThroughput key. The getter passes false explicitly as the default, because the download is opt-in. I write it that way instead of relying on whatever default flag() uses.

The header needs a matching Q_PROPERTY or invokable declaration so the QML settings page can bind to it. The page itself also needs a toggle, and I still have to check that. Tests should pin down two things. First, with the preference unset, no download happens and only round-trip time is recorded. Second, setting the key through preferences turns on the download without holding back the connected state.